The robustness evaluator still grows and copies its result vectors with plain standard-library calls. Elsewhere in the core, allocations now go through a shared framework policy. A failed or oversized allocation here can therefore surface differently from the rest of the library. It should fail the same way everywhere.

Today `add_test_result` does a bare `push_back` into `results_`. `calculate_score` copies `results_` into a local `sorted`, and the merge-sort path sizes `scratch` with the vector's own size constructor. Each of these can allocate, and any failure surfaces as whatever the standard library throws. Other kernels, such as the options helpers, the autocorrelation rows and the Griffiths filter, now route their allocations through the shared allocation header. Those go through `sized_vector` for sized buffers, while `allocating` wraps growth elsewhere, such as a ring's `push_back`. This class should do the same so that allocation failures read the same across the core.

I wrap the push and the copy in `allocating` lambdas. For the copy, I return `results_` from inside the lambda, so the copy itself runs under the policy. I build `scratch` with `sized_vector<double>(v.size())`. The insertion-sort branch for small inputs does no allocation and stays as it is. A test should check that scores are unchanged for ordinary inputs. If the allocation helpers can be made to fail, it should also check that a failing allocation raises the framework's error.